When an update run fails, the launcher's log (Launcher.log in the installation folder) does not say why. It gives no reason for an address being given up, such as the server being unreachable or the connection error. It does not say which file failed or how: an HTTP status, or a digest that did not match the list. That makes support reports close to useless. The log should record the run's start (launcher version, installed version, update or repair, command line), each address tried and the outcome with its reason, each failing file and the cause, a download summary, and how the run ended. In headless mode a `--verbose` option should echo these log lines as they are written.

Right now `Patcher::Run` walks the update addresses and calls `UpdateByDomain` for each. It feeds the stage to `ApplyAddressRule` and either moves on, starts over, or returns, and it writes nothing to the log. `UpdateByDomain` calls `http_.ProbeServer(baseUrl)` and throws away the reason a probe failed. The download code records a `TransferResult` per file but not why. I want the log to state the run's start, one line per address with the numeric stage, its status text and an optional parenthesised reason, file failures, a download count, and a "run ended" line. The run-ended line must be written on both paths that return: `EndRun`, and `First` when `repeatAfterFilesNotChecked` is off.

To get the reason in, the probe has to hand back a `why` string, kept in an `attemptWhy_` member that is cleared before each address. Downloads need their own reason field so a file line can say "HTTP 404" and then where it moves on to, or give the computed SHA-256 beside the one the list names. Files all fail alike in a cancelled run, and a broken server can fail many files, so named failures are capped and the counts cover the rest. The run-start line needs the command line, so `EngineConfig` gets a `commandLine` vector that main fills from the parsed arguments. It also gets an `onLogLine` callback, which headless `--verbose` uses to echo each line on the writing thread. A callback fits better than re-reading the log file, because the lines appear as they happen. The usage text also has to mention `--verbose`.

The test should set up three addresses. The first is stopped. On the second, small.txt.gz returns 404. On the third, it has a corrupt byte. Then I check that the expected fragments appear in order in Launcher.log. These are the run line, address 1 unreachable with the connection error, the release found on address 2, the 404 handing over to address 3, the SHA-256 mismatch naming the listed digest, "downloaded 3 of 4", stage 14 on addresses 2 and 3, and "run ended: 14". Finally, what `onLogLine` echoed must equal the whole log.